When our Wine-hosted client dies, the Firefox it started keeps running and its temporary profile folder is never deleted. The shell watchdog is meant to kill Firefox and remove the profile once the client is gone. Instead it either fails to see the client exit or waits on the wrong process. Firefox and its profile should be cleaned up once the client exits.

The launch script that `launch_script` builds starts a background watchdog. It records `client=$PPID` and `browser=$$`, loops while `kill -0 $client` succeeds, and exits early if the browser is already gone. Once the client is gone it sends `kill -KILL` to the browser and `rm -rf`s the profile folder. Then it `exec`s Firefox, which keeps the shell's pid. The flaw is `$PPID`. Under Wine, the shell's parent on the host is not necessarily our process. Wine's process ids are its own, and the spawn may go through intermediaries, probably the wineserver side or a launcher. So the watchdog may watch something that outlives the client, and Firefox and the profile are left behind. I need this process's real host pid. Inside Wine the host's /proc is reachable through the Z: drive, so reading the first field of `Z:\proc\self\stat` should give it. I'll add a small helper for that which returns 0 when the read fails.

If the pid is unknown, I'd rather start no watchdog at all than guess. A wrong pid could keep Firefox alive forever, or kill it at once if the pid doesn't exist. So the watchdog part is emitted only for a nonzero pid, and the `exec` line is unchanged either way. The comment about the watchdog needs updating to say it follows this process. A test should check that the script embeds the numeric host pid rather than `$PPID`. It should also check that the watchdog is left out when the pid can't be read.